Every annex report builds its whole page layout by hand. The trial balance (ANEXO III, "DEMONSTRATIVO ANALÍTICO") and its siblings each set up the paper and margins, the header, the column titles, a detail band with per-field sizes, the group footers with their sums and rules, the signatures and the CSV titles. Each also repeats the same boilerplate for turning query failures into errors. The trial balance should instead state only what is particular to it: its name, title, page, columns, detail sizing, the system group with its total, and how its rows and link line are computed. The printed and CSV output should stay as it is now.

Right now annexTrialBalance runs the journal query, loads CONPLA and CONPLA_VELD into the chart, and then calls trialBalanceDefinition. That helper builds a ReportDefinition on Letter paper with 8/10 mm margins. It adds the annex header with "ANEXO III" and kTitle and lays out nine columns through AnnexColumns: Código, Nome da Conta, Ent., then six amounts of width 21.2 under three headings. It writes titles at size 7, a 3.6 mm detail band at size 6.5, an ORDEM group whose 6 mm footer has a rule, a bold "TOTAL DO SISTEMA" caption and six bold sums restricted by the counted predicate, then signatures. It also fills csvTitles out of the same column object. None of this is specific to the trial balance except the column list, the field names, the group and the footer. The other annexes (revenue, expense execution, financial statement) repeat the same pattern with their own numbers.

What I want is for this file to describe the annex and leave the assembly of bands, titles, signatures and CSV headings to shared code. The other annexes are moving the same way, so the trial balance should expose one static declaration, trialBalanceAnnex. That declaration holds the name, the title, the page, a compute function, the column list, the detail height and size, and the group list. The compute function keeps all the SQL and chart logic. It now returns AnnexData, which carries only the link line and the row cursor, and it uses AnnexData::failed for every query error. Both the compute function and the column builder go into the anonymous namespace, so the only public entry point is the declaration.

Each column declaration ties the header to the value it shows. Código binds BALCO, Nome da Conta binds NOME_CONTA, and Ent. binds EMPRESA with blankZero. The six amounts bind DEVANT through CRESAL with amount(true) and AnnexTotal::SumOrBlank. The "Contas" heading and the three period headings carry over, and so do the x positions and widths: x0 = 199.9 − 6·21.2, the name column is x0 − 19 wide, and Ent. sits at x0 − 7. The detail keeps height 3.6 and size 6.5.

The system total is the delicate part. Before, every sum used onlyRows(counted) because a synthetic line, with a code of two to five digits, repeats the accounts under it. I build the footer with annexTotalLine("TOTAL DO SISTEMA", 0, 2, …) using height 6, y 1, text height 4, caption size 7 and value size 6.5, matching the old footer. Then I apply onlyRows(counted) to the last item. I need to confirm that annexTotalLine produces a single element, and that the last one is the one that carries the sums. If it produces one sum per column instead, I would be filtering only the last amount and the other five would double-count the synthetic lines. I also need to check that it still draws the 0.5 mm rule. counted becomes a free function; its logic stays the same: code length below 2 or above 5.

Things I still have to verify elsewhere: the caller that used annexTrialBalance must now go through the declaration. The header, title-row size and signatures have to come out as before, and the CSV titles have to match what cols.csvTitles() used to produce. Because the declaration is a function-local static, columns() runs once, on first use, which is fine since it depends on no request.

A test should render the trial balance from a small fixture and compare both the printed output and the CSV to what the old path produced. It must include a synthetic two-to-five-digit line inside a system, so that all six system totals are checked to exclude it. It should also check that EMPRESA = 0 prints blank and that an amount column with no values shows blank rather than zero. Finally, a failing query should surface its error text through AnnexData::failed.